The dictionary-server benchmark compares our import route with BaseX's own REST PUT, and the two figures are not a fair comparison. The route import runs first, against a freshly started server, so it pays for the server's Java code being compiled while the REST import that follows does not. Both timed imports should run against an already warmed server. The bulk-load batch size is also fixed at 100 entries per request, so I cannot see how the import figure depends on it. I want that size settable through a `BENCH_SERVER_BULK` environment variable, with 100 as the default, and the comparison line should report the size that was used.

At present the run list in main starts with Import/Route and then Import/RestPut. The comment above that list already notes that the server compiles its Java code while the first requests come in. The read and prefix benchmarks have warm-up rounds for this reason, but the imports have none. Import/Route is the first heavy work the fresh server sees, so its time probably includes JIT and class-loading cost that Import/RestPut then benefits from. This skews the ratio printed in printComparison against the route.

To remove the skew I will add one untimed-in-spirit warm-up benchmark, BM_WarmupImport, which runs before both imports and exercises both paths on a small scale. It bulk-loads 5,000 entries into a throwaway dictionary "srvwarm" through the existing bulkLoad helper. It then PUTs a 5,000-entry whole document to /rest/srvwarm_raw, using the same query parameters the real REST import uses, so both the route code and BaseX's own import code are compiled by the time the timed imports start. It goes through `timed` like the other warm-ups, which keeps the error reporting uniform; its figure is simply not used in the comparison table. Doing only one kind of warm-up would leave the same asymmetry in the other direction, so it warms both. A separate database name is needed so the warm-up data does not end up in the dictionary the later reads query.

wholeDocument currently always builds `entries` entries. For the warm-up it has to take a count, so it becomes wholeDocument(int n). The reserve call and the loop follow n, and BM_ImportRestPut passes world->entries explicitly, so its behaviour stays as it is.

The batch size is a literal 100 in two places in bulkLoad and in the printed import line. I will turn it into a World member `bulk` that defaults to 100 and is read from BENCH_SERVER_BULK in main. The value is clamped with qMax(1, …) because zero would make the `from += bulk` loop spin forever and a negative value would misbehave as well. The loop's upper bound already uses qMin(n, from + 100), so a final partial batch, or a bulk larger than n, still works. The comparison line will print the size that was actually used instead of the hard-coded "(100 a request)". The header comment also needs updating: it should mention the warm-up import in the import row and document BENCH_SERVER_BULK next to the other environment variables.

One edge case: when BENCH_SERVER_ENTRIES is below 5,000, the warm-up does more work than the real import. That is harmless because it is not compared. The warm-up database also stays on the server, which means a little more data and memory during the run. That is probably acceptable for a private server that lives in a temporary folder, though I should check whether anything enumerates all databases and would be affected. I also need to check whether "srvwarm" could clash with a dictionary name the prepared profile uses, and whether bulkLoad on a dictionary that was never prepared works the way it does for the benchmark dictionary. The second point probably depends on how the route creates dictionaries, so I have to look at it before relying on it.

To verify, I will run with default settings and confirm that Warmup/Import succeeds and both import figures still appear. Then I will set BENCH_SERVER_BULK to 1 and to a value above the entry count and confirm the import completes and the printed line reflects the chosen size. Setting it to 0 should fall back to 1 instead of hanging.